Listing knowledge items (get_knowledge_items and get_knowledge_items_by_embedding_status) can return very large answers. Today every such answer is first built as a full JSON tree and then serialized, which is wasteful. These commands should produce their answer text directly, with byte-for-byte the same output the page receives now.

Right now run_command takes only the CommandFn. It awaits a Json and hands it to reply->resolve, and dispatch_in passes spec.run into it. For the knowledge item lists, that means to_json builds a whole tree of objects and strings, and then it gets dumped. With many items that have large content fields, the tree costs a lot of allocations and holds two copies of the data. The fix is to let a command produce its JSON text itself and send that as it is. So run_command should take the whole CommandSpec. When run_text is set, it awaits the string and calls reply->resolve_json. Otherwise it follows the current path. The existing catch clauses still apply to both branches, so ArgError and CommandError are still turned into rejections.

I could have changed CommandFn to return a variant. Adding an optional second member leaves every other command table entry untouched. That matters more here, and the spec allows exactly one of the two to be set. The risk is that the text path silently drifts from what to_json produces when dumped. A test should compare to_json_text against the replace-mode dump of to_json on items with escapes, control characters, invalid UTF-8 and null optionals. It should also confirm that a text command's errors still reject the reply.